Templates cannot express several common report layouts. There is no way to give the last page a footer different from the other pages, and no way to print something specific when the report has no rows. Groups cannot start each occurrence on a new page, restart page numbering, require a minimum amount of space left on the page, or place their footer at the bottom of the page. A main report also cannot read a value that a subreport computes. The template language should accept "last-page-footer" and "no-data" areas. Groups should accept "new-page", "reset-page-number", "min-space" and "footer-position" ("after-rows" or "bottom"). An expression should be able to read a subreport's returned value as `Subreport.Name`, even when the subreport is declared later in the file.

Today `Builder::Area` picks one of five names from `kKinds` and converts the index straight into the enum with `static_cast<AreaKind>(kind)`. That only works because the first five `AreaKind` values happen to be in the same order as the names. The two new kinds go at the end of the enum, after `GroupHeader` and `GroupFooter`, so the enum's order stops matching the name list and the cast would produce wrong kinds. I'm replacing the cast with a parallel `kAreaKinds` array indexed by the same choice. The name still comes from `kKinds[kind]`. An explicit table is less fragile than reordering the enum, which other code probably depends on.

`Builder::Rank` orders areas, so both new kinds need a case. The last-page footer belongs at the page-footer rank, just after the page footer itself, which gives it `{5, 1}`. No-data goes after the report footer at `{7, 0}`. That is also the value the function's fallback returns, but an explicit case keeps the switch complete.

In `Builder::Group`, "new-page" and "reset-page-number" are bare flags like "keep-together" and "repeat-header". They can share that branch if the assignment target comes from a chained choice over `g.keepTogether`, `g.repeatHeader`, `g.newPage` and `g.resetPageNumber`. "min-space" takes an integer in twips, which I'll bound to 0 through 1000000 via `ca.Int`. "footer-position" is a choice between "after-rows" and "bottom", and only the second one sets `g.footerAtBottom`. Each of these follows the existing pattern: `NoBlock`, read the arguments, then `End`. The list passed to `Unknown` has to gain all four names so the error message offers them.

The subtle part is returned values. `ExpressionArg` currently rejects any column whose table isn't declared, and it does so immediately. A reference such as `Sub.Total` has no table, and the subreport that defines it may appear further down the file. So instead of failing here, I'll queue the column and position in `pendingReturned_`, in the same way `pendingParams_` already defers parameters. At the end, `Finish` can call a resolver that looks for a subreport object with that name and checks that it declares a `return` with that column name. Otherwise it reports the old "expected a declared table" message, or a new message about the subreport's returns. The deferred check re-tests `FindTable` so that real tables are still accepted.

Other files have to change as well. The enum and `GroupDef` need the new fields, `Template` needs its returns, and the layouter has to actually print the areas and honour the group options. Summary scoping should treat the last-page footer as a page area. Subreports should refuse "reset-page-number", since their pages belong to the main report.

Tests should pin down several things. Each of the seven area names maps to the right `AreaKind`, and especially "page-footer" and "report-footer", which the old cast relied on. Each group option sets exactly its own field. "min-space" rejects values outside its bounds. "footer-position bottom" sets `footerAtBottom` and "after-rows" leaves it unset. An unknown group keyword lists the new names. A reference to a subreport return declared later is accepted. A reference to an unknown table still fails, and its reported position is the reference's position.